The build command and the preview server each keep their own copy of the 64 MiB source-size limit. When the build reports an integrity failure, it also recovers the entry number by cutting the last word off the failure message. The limit should be defined once, shared by every reader, and the number should be taken directly instead of being parsed out of wording that can change.

This file defines kSourceLimit as 64 MiB, with a comment saying it sits far above anything a scenario needs. The preview server repeats the same value with its own comment. The disk reader that watches folders reads files with no limit at all. I'm moving the one definition into platform/file_checks.h as kTextSourceLimit, and pointing both local constants at it. That way the build, the preview and the disk reader all agree, and nobody has to keep two numbers in step.

The integrity handling currently takes integrity_failure->message and keeps everything after the last space. That breaks as soon as the message ends differently, for example with a full stop. I'm adding a number field to the failure and reading it directly. build_pair, which fills in the failure elsewhere, needs to pass the number along too. A test should check that integrity_diagnostic receives exactly the reserved entry's number, and that a source bigger than kTextSourceLimit is refused in the same way by every reader.